The integer reader's block-at-a-time path for the wide form, which takes runs of whole blocks of input, has no test for where it must stop. An unusual token can land in any place of a block and any position within a group of tokens: a non-number, a number followed by junk, a stray sign, a zero byte, a value out of range, a long run of leading zeros, or the most negative 32-bit value. In every such case the reader should give exactly the outcomes the careful token-by-token path gives, and then go on reading correctly after that token.

The block path, as its comment puts it, works over as many whole blocks as it can, each 64 bytes after the one before. It carries a token cut by a block's end over to the next block, and it handles up to eight tokens at once, each a sign or digits with at most ten digits. It must stop at the first block holding a byte it cannot take, before the token that take_tokens_one_by_one would treat differently. The existing test ReadsTokensAtEveryPlaceAcrossTheScannedBlocks covers valid tokens across block boundaries. Nothing yet checks the hand-back to the careful path, and that depends on where the bad token sits in the block and in the group of eight.

I plan a helper that builds forty values whose magnitudes grow a digit at a time and restart every ten. That gives every length from one to ten digits. The helper rotates negative numbers, explicit plus signs and plain numbers, and separates them with each kind of blank: a space, a tab, two spaces and CRLF. The first value is always read the careful way. Extra spaces after it, from zero to eleven, shift everything else so each later token starts at a different offset from where the fast path begins. The odd token goes in before the before-th value, for before from 0 through 24, and ends its own line. Sweeping both counts moves the odd token across block places and across group positions without my having to work out the alignments by hand.

I will build the expected outcomes by inserting the odd token's outcomes ahead of the value at index before, with end_of_input at the close. That keeps the check tied to what the reader already does for each odd token. "5x" gives 5 and then "x" as not an integer. "-9-" gives -9 and then "-". "7" followed by a zero byte gives 7 and then a not-integer for the zero byte. "+-5" fails as a whole. Out-of-range texts of ten and eleven digits fail as out of range. Tokens longer than ten digits that are in range only because of leading zeros must still give -1 and 9, so the fast path has to stop before them rather than misread them. "-2147483648" must come out as INT32_MIN even though its magnitude does not fit in a positive int32.

I will run each input at two batch sizes, 13 and 1000. The small batch means the output limit (`last`) sometimes cuts a run short in the middle. The large one lets the run go as far as the bytes allow. The capacity stays at IntReader::default_capacity. The failure message will name the odd token, before, lead and the batch, so a failure points straight at one placement.

The sweep multiplies thirteen tokens by twenty-five positions, twelve leads and two batches. Each case is small, so the cost should be fine. Because the test is parameterised over every form, it runs on the forms this processor supports. Forms without the block path run it too, as a check that they agree.